Everything under the single `link` area currently lumps together three unrelated concerns: the serial port object with its globals, the line-level helpers (drain clock, socket lines, remote-address checks), and the settings store. This makes the code hard to navigate. The wanted outcome is to split that area into separate `port`, `line` and `settings` namespaces and include paths. The traffic monitor header and everything that uses these types should follow the split, with no change in behaviour.

The traffic monitor header currently includes `link/drainclock.h`. It forward-declares `Globals` and `SerialLink` inside `orvel::link`, and it uses those names in the constructor and the two reference members. It also holds a `link::DrainClock`. Since the split is purely organisational, I am only changing names here. The serial port and its globals go to `orvel::port`. The drain clock goes to `line` and is included from `line/drainclock.h`. Nothing about the monitor's logic or its member layout changes. Only the qualifying names and the include path move.

The forward declarations are the easy thing to miss. If one were left in `orvel::link`, it would quietly declare a separate, unrelated type, and callers passing `port::SerialLink` would fail to compile. Callers need the same rename. These include the fleet poller, the script runner's `Unit` (which now takes a `settings::SettingsStore`), and the record tests that connect `port::SerialLink::comm` and exercise `line::DrainClock`. Other users of the old namespace probably still need a look too. No behavioural test is needed. The existing record tests should build and pass unchanged apart from the new names. That confirms the move kept the monitor and the drain clock wired together as before.